The text export builds a new string for every cell of every row, and the XML and HTML exports do the same. On large datasets this per-cell allocation wastes time and memory. The exports should reuse buffers and append each cell's text directly into the output line. The produced files must stay byte-for-byte the same.

In ExpText the row loop calls fonte.texto(k) for every column. That returns a fresh std::string, which is then either appended to linha as is or wrapped in the qualifier, with any qualifier character inside the value doubled. So every cell costs at least one allocation. I want the data source to write straight into a caller's buffer through acrescentaTexto, with texto() kept as a wrapper around it. When qualificador is ' ' I can append directly into linha. Otherwise I still need the raw value before I can escape it, so I reuse one scratch string v, declared next to linha and cleared for each cell.

Separator handling and qualifier doubling have to stay exactly as they are. The FonteDataSet formatting also has to match the old per-type functions, including empty output for null dates. The XML and HTML exports change the same way. A test should compare exported output, with and without a qualifier, before and after, and include values that contain the qualifier character and empty cells.